Two problems with how file names are taken from the lap/outing/fragment counters. First, finding a free name means checking every logging drive, and today that check runs while the counters' lock is held. A slow USB stick therefore stalls the rasters that read or change the counters. Second, when a finished file is copied under a different name because its own name is taken on the target drive, the counters never learn about it. A later split, or a restart after a power cut, can then reuse that name. Names should be looked up without blocking the rasters. A copy's name should be reserved at once, and durably. No file should appear on a drive before the counters that named it are on the NVRAM's disk.

Today `skipNamesInUse` runs with `LapOutFraSem` held. It is called from `LapOutFra_initLapOutCnt`, `LapOutFra_setLapOutCnt`, `LapOutFra_setFragmentTrig` and `LapOutFra_skipNamesInUse`. It drives `LapOutFra_findFreeName`, whose callback calls `nameInUse` for each name it tries, and that touches every drive. `lapOutFra_update` takes the mutex itself, copies the counters, gives the mutex back and only then writes the NVRAM. So callers release the lock and then call it. Two tasks can interleave there, and an older copy can reach the NVRAM after a newer one.

The lock is what hurts. A split from a raster trigger, or a plain read of the counters, waits behind a USB lookup. The copy task has a separate gap. A copy that lands under another name leaves the counters behind that name. A split, or the counters replayed from disk after a cut, can then make a file that collides with it. The same replay risk applies to any file whose name is on a drive before the NVRAM's disk holds the counters.

My plan is to split the search from the move, in three steps. The first is a snapshot of the counters under the mutex, passed through a per-caller step that gives the wanted counters. Init bumps `absLap` and resets the fragment only for a new pair, a lap event always does, a fragment trigger uses `nextCounters`, and the bare skip is the identity. The second is the search, with the mutex released. The third retakes the mutex and compares the counters. If they changed meanwhile, the search runs again from the new counters. After 4 such rounds it searches under the mutex, so it always ends.

I considered two other ways. Applying an unlocked result blindly would overwrite a concurrent split, and keeping the lock is the present problem. The skipped names can't be logged mid-search any more, so I collect up to 8 and log them when the counters move. `newPair` and `newOuting` then have to come from the counters the step was made of. Each absolute lap passed is still stored at once through `lapOutFra_incAbsLapCounter`.

`lapOutFra_update` moves under the mutex. The NVRAM only changes its image there and the disk write comes behind, so this is cheap, and it removes the interleaving. After each store I record `nvram_dbs_changeStamp()` in an atomic. That covers the update, each absolute-lap increment, and init's reset path. The task that makes files can then read that stamp and flush to it first, never a raster. The test reset clears the stamp too. In init and set, the update now comes before `semGive`, and the lap-stack reset still runs after it.

A new entry point for the copy task compares the copy's counters with the current ones: the low bytes of outing, lap and fragment, and `absLap` whole. If they match, the name belongs to the running recording and the call returns false. If the copy's name is ahead, where the `absLap` difference is compared wrap-safe as int16 and ties go by fragment, the counters move just past it, are stored, and a line is logged at 150. If the mutex can't be had, it still returns true, so the copy goes ahead. The copy side, which waits for `nvram_dbs_flush`, still needs a look.

There are two tests. In the first, one thread's lookup is held, and a counter read and a fragment trigger must both finish. After release, the fragment is one past the start and `absLap` is unchanged. In the second, the counters sit at fragment 4 of `absLap` 0x45 and fragment 5 is taken. A copy of fragment 3 must skip 4 and 5 and land at 6. The counters must reach 7, and still read 7 after the NVRAM is reloaded from disk.